Saved records now keep states and kinds as enum types: an AI creature's state, a mission result, a game mode and an air-strike state. They were plain 32-bit integers before. The save reader can only fill an int32_t, so each enum field needs its own temporary and cast. Loading such a field should be as direct as loading any other four-byte number, and the stored value should be kept unchanged.

FieldReader offers I32 for int32_t and, for 16-bit values, reads an unsigned value and converts it to a signed one. Fields such as AiRecord::state are now AiState rather than int32_t. Passing one to I32 no longer compiles, because an enum lvalue cannot bind to int32_t&. I could cast at every call site, but that scatters the conversion around. I prefer an I32 overload constrained to enum types. It reads an int32_t through in_.I32 and assigns E(n) only when the read succeeds, so a failed read leaves the field at its default, just as the plain I32 does. The number is kept as it is, with no range check. Any validation of an out-of-range state probably belongs to the caller, and that needs a look.

A static_assert that sizeof(E) is 4 stops an enum of another size from being read as four bytes by mistake. The requires clause keeps the template to enum types; for an int32_t the plain overload wins anyway, since a non-template is preferred over a template on an equally good match. Tests should check that an enum field round-trips its stored number. They should also check that a short read leaves the old value in place.